The built-in text editor reads every file in one go on the interface thread, so a large file freezes the whole program with no sign of progress and no way to stop. Nothing limits size, even though the editor cannot hold enormous files. A path with no file behind it is silently ignored, and opening another file drops unsaved edits without asking. The title never names the open file. Large files should load without freezing and be cancellable, very large ones need confirmation, oversized ones should be refused, and missing files and unsaved changes should be handled openly.

Today `OpenFile` returns nothing. It stats the path and quietly returns when the path is empty, missing or a directory. Otherwise it reads all the bytes with `ReadFileBytes`, detects the encoding on those same bytes, decodes them, and hands the text to the memo, all on the interface thread. `FormCreate` sets the title to the program name and a hard-coded version, and the title never changes after that. No code looks at the file's size, and none looks at whether the current text has unsaved changes.

The freeze comes from this one synchronous read, decode and layout. Because nothing is checked beforehand, the editor will also try files it cannot hold. The document counts characters in a 32-bit int, and a file of many short lines costs roughly ten times its size in memory once every line has its own object. A caller also cannot tell what happened. Opened, missing and declined all look the same, so the result window cannot react sensibly.

I'll make `OpenFile` return a `TOpenResult` that says whether the file was opened, is still loading, was missing, was kept back in favour of unsaved text, or was not opened at all. Sizes fall into three bands. Up to 4 MiB the file is read inline as before. Above that a `TThreadTextLoad` worker reads and decodes it while a `QProgressDialog` shows that the window is busy and offers to cancel. Above 64 MiB the user is asked first. The ceiling is `EditorFileLimit()`, which is 512 MiB or a tenth of physical memory from `sysconf`, whichever is smaller. If `sysconf` gives no answer the limit falls back to the full 512 MiB. I considered loading the text lazily or in pieces instead, but the memo needs the whole text and the int-sized document makes a hard cap unavoidable anyway. A worker thread with a cap keeps the existing decode path unchanged. The code shared by both paths goes into `TakeFile`, and `LoadCompleted` receives the worker's result.

There are several edge cases. A path of `PATH_MAX` bytes or longer is refused with a `TFileError` that names only the file, because the full path would fill the screen. A missing path is now reported through `Tell`, which parents the message on the editor when it is visible and otherwise on the active window, because the editor may still be hidden when the result window opens a file. Before the current text is replaced, `MayDropText` offers save, discard or cancel, and cancelling gives `KeptText`. A second open while a load is running, and closing the window mid-load, both have to cancel the worker. `closeEvent` probably also needs the unsaved-changes question. The destructor has to be declared out of line so that the `unique_ptr` to the forward-declared loader can be destroyed. `m_loadingPath` records which file is in flight so that a late completion can be matched to it. `UpdateTitle` will put `DisplayPath(m_documentPath)` in front of the program name, and the version will come from `kProgramVersion`.

Some things outside this class have to change too. The result window's callers of `OpenFile` must handle the returned value and call a new `ShowOver` only when there is something to show. The worker class needs to exist. The message helpers may need `OpenMessage` for a notice that does not block. Every existing test that relied on a silent return for missing paths needs a look.

Tests should pin down the following. A missing path gives `Missing` and shows a message. Unsaved text with cancel gives `KeptText` and leaves the text as it was. A file above the limit gives `NotOpened`. A file above the ask threshold that the user declines also gives `NotOpened`. A file above the background threshold gives `Loading`, then shows its text once it completes. Cancelling mid-load leaves the old document and title untouched. The title names the file after an open and shows only the program name when no file is open.